When the service ends a signed-in device's session, for example after a password reset on another device, the app does not react properly. A backend read answered with 209 or a chat session that ends should sign the doctor out exactly as the settings screen's sign-out does. The app should not force its way back in. It should return to the sign-in screen and show the service's own message, "登录已失效，请重新登录", so the doctor knows why.

Today the whole sign-out sequence sits inline in VARQSettingViewController::signOut. It first saves the current doctor's head image URL into the start-screen preference so the sign-in screen can show it. It then tells ChatServiceSetup about the logout, closes the consultation client through VARQMessageManager, logs the backend client out, and clears the context's user and user information in that order. The user is cleared first so that forgetting the record writes nothing and the local store keeps the row. A session the service ends needs exactly this sequence, but from places with no settings screen: the chat setup's session-ended hook and probably the backend client's 209 handler. Copying the block would let the order and the head-image handling drift apart.

So I move it into a shared SignOut unit. The settings screen keeps only its own concerns: the request guard, the HUD before and after, and endRequest in the completion. Between those it calls SignOut::leaveSignedInState. The session-ended path will probably add the navigation to the sign-in screen with the notice, which the settings screen handles itself. I need to check that the head-image preference is still written, and that leaving the signed-in state twice (chat and 209 both firing) is harmless. The flow test should cover both triggers and expect the login screen, a visible notice label, and no current user or session token.